The Erase and Move commands on the main menu are still unbuilt. Move has to offer the same overwrite prompt, destination naming and progress display that Copy already has. A long file compare also shows no progress, so on large files the screen looks stuck.

Today the copy source file keeps the stamp struct, ReadStamp, AskOverwrite, DestinationFor, ShowProgress and kProgressAfterMs in an anonymous namespace. Nothing outside that file can use them. The new move/erase module needs the same overwrite box showing both stamps, and it needs the same rule for where a file lands and which host name a new destination gets. CompareFiles also wants ShowProgress and the one-second threshold. I would rather expose these helpers from the copy header than duplicate them, so the overwrite dialog, the long-name handling and the progress position on prompt line 2 cannot drift apart. I'll rename the struct to FileStamp and ReadStamp to ReadFileStamp, since a bare Stamp is too generic in a shared header. StampLine and the host-path helpers stay private.

In the copy source, the anonymous namespace has to be split so that only these functions leave it. Every ReadStamp call site in CopyEngine needs the new name. Compare should accumulate bytes read and call ShowProgress(done, sizeA) once the Ticks elapsed since the start reach the threshold, which means including the machine header. Tests should check that the compare progress appears only after the threshold and that copy behaviour is unchanged.